The OneSurface test helper still measures the normal and the foot point on Surface.1 by building construction elements. For a normal it makes a point, a normal line and reads the line's direction. For a foot it makes a point and a projection and reads the projection's coordinates. It deletes these elements afterwards. The engine can now answer both questions in one call each, which is how the best fit and the nearest-surface search ask for them. This helper should ask the same way and stop depending on the shape factory, so that the tests check what production code actually uses.

Right now OneSurface keeps a ShapeFactoryHandle taken from ShapeFactoryOf(part_). NormalAt builds a point with CreatePointXYZ, appends and updates it, then builds a normal line from 0 to 10 through MakeReference of the surface and the point. It reads GetDirection off the line and deletes both elements. Foot builds a point and a projection with SetProjectionOptions(0, true, 0). It treats a failed TryUpdateElement as "no foot", otherwise reads GetCoordinates. So the helper goes through element creation, references, updates and deletions, none of which the best fit or the nearest-surface search do anymore. The neighbouring fixtures are moving in the same direction: EngineFixture replaces PlacePoint and FootThroughHost with a single NearestFoot call, and the sample-part tests drop their element-based measurement helpers.

I'll make NormalAt call host_.NormalAt(surface_, Vec3 of p) and Foot call host_.NearestFoot(Vec3 of p, surface_). Those are the calls the engine answers directly, and no other helper would mirror the production path more closely. With the factory unused, the factory_ member and its initialisation go away. Keeping the construction-element path as a second route would leave the tests checking something production no longer does, and would keep GetDirection and GetCoordinates alive only for tests. The other fixture already drops its lookup-failure cases for those two, which suggests they are leaving the host.

Two edge cases need care. For the normal, the result carries an optional normal and an errorDescription. I'll use EXPECT_TRUE on has_value with the description streamed so a failure says why, and return value_or a zero Vec3 so the test continues instead of crashing. A zero vector will then fail whatever comparison follows, which is acceptable. For the foot, an empty optional keeps meaning "no foot", as the projection failure did before. I'll convert the Vec3 back to gp_Pnt for callers, so their signatures stay as they are. The comments change to say the normal is what the best fit asks for and the foot is empty when there is none.

The tests that use OneSurface should give the same normals and feet as before, and they still need a look to confirm that. Their expectations should pin down the normal direction and the exact foot, plus an empty result wherever the old projection failed. GeometryType stays as it is.